The AVX2 backend no longer covers everything the shared vector templates need. The envelope now wants to run long stretches without a state change cheaply, and the oscillator's table-position wrap is being reworked. Both rely on vector operations that the AVX2 struct does not yet provide, so the AVX2 build falls behind the SSE2 one. The AVX2 backend should supply the full interface, match SSE2 and the scalar code bit for bit, and keep the oscillator's per-sample dependency chain short. Its paired table reads are also worth making cheaper.

Right now Avx2 offers add, sub, mul, andf, andnotf, select and the integer helpers, but it has no or, xor, strict greater-than or "any lane set" test. readPairs stores the eight indices to a stack array and does a 64-bit load per lane. It then uses unpacklo and two shuffles to transpose the results into lo = t[k] and hi = t[k+1]. The oscillator wraps its position by subtracting (mask AND length). That puts the compare, the and and the subtract one after another on the position chain.

The template header now lists subWhere, orf, xorf, greater and any. EnvV's new advance/prepareRun path uses the last four, and OscV's wrap calls subWhere. Sse2 gains them too. For Avx2 I want subWhere to compute a - b unconditionally and then blendv between a and the difference on the mask. That way the subtraction does not wait on the compare, and only the blend does. Where the mask is clear the blend returns a untouched. Where it is set it returns a - b exactly. That matches SSE2's a - (m AND b), since a - 0 is a. orf and xorf are plain bitwise ops. xorf matters because prepareRun flips signs with -0.0f. any checks movemask for a nonzero value.

For greater I use _CMP_GT_OQ, which is ordered and false on NaN, so it agrees with _mm_cmpgt_ps. The envelope's change test is built from andnot on this compare, so both backends must treat every input identically. For readPairs, two gathers with scale 4, from t and from t + 1, replace the store, eight loads and the transpose. I expect the gather version to be faster on this path, so I prefer it over keeping the transpose. Reads of t[k+1] at the last index behave exactly as before, so whatever guard entry the table already has still applies.

Tests should check that the AVX2 and SSE2 backends give bit-identical output to the scalar EnvLevel::step across attack, decay, release-hold and fade transitions. They should also cover oscillator positions landing exactly on the table length, so that greaterEqual triggers and the wrap gives 0. Finally, readPairs should be compared against scalar t[k], t[k+1] for mixed indices, including the last valid one.